When a document save fails partway, for instance when writing the metadata or the page references, the error shown to the user is supposed to explain why: a full disk in plain words, or the reason and technical detail. Today that reason is recovered afterwards from a per-thread "last outcome" record that the next durable operation on the same thread overwrites. So a later write, or a failure that came before any write, can leave the user with the wrong reason or with none. Each failing step should carry its own reason straight to whoever reports it.

Every public entry point of TDurableFile (Write, Copy, Rename, Sync, SyncFolder, CreateTemporary) passes its result through Recorded, which stores a copy in the thread_local t_LastOutcome before returning it. LastOutcome then hands that copy to callers that only get true or false back, such as a page list's Save or a metadata saver. TTrayDocuments::SaveDocument shows how fragile this is. It has to grab LastOutcome right after the metadata save, before the references write replaces it, and keeps metadataFailure and refsFailure apart for that reason. The comment on LastOutcome admits the record holds nothing when a failure came before any write, so a mkpath or field-writing failure goes to the user without its reason.

The cause is that the reason travels beside the return value and not inside it. I want every layer to return the outcome itself. TqynFile::WriteFileAtomic returns a TOutcome built with TOutcome::OfDurable. TMyMetadata::Save and SaveAs return a TOutcome for each step: missing file name, unwritten fields, folder creation (ENOTDIR when something other than a folder is in the way), the JSON write and the rename. SaveDocument then stores these as TOutcome values and builds the dialog text with Told and the trace with TraceText. With that, WithWriteFailure and the forward declaration of TDurableOutcome in the header are no longer needed. Keeping the global and merely reading it sooner is the approach the code itself suggests, but it stays thread-bound and order-dependent, and it still cannot describe failures that happen before a write.

Once nothing reads it, I remove the thread_local, Recorded, LastOutcome and its header comment outright, so nobody comes to rely on it again. The five wrappers just forward their results. CreateTemporary still reports through o_Outcome. Every caller of LastOutcome and of the bool-returning WriteFileAtomic, Save and SaveAs needs a look, including the page-references Save, which probably has to return a TOutcome too. SaveDocumentContent still gets only an error string, so I wrap it with TFailure::Writing.

Tests should check that a failing metadata save followed by a successful references save still reports the metadata reason. They should check that a folder-creation failure shows a reason, that a full disk comes out as the disk-full text, and that default-constructed outcomes count as success when there is no saver or nothing is pending.